GUI tests across the suite wait on windows, focus and background work with timeouts that differ from place to place. Some rely on Qt's default, others use a hard-coded 5000, 10000 or 60000 ms. On a slow or loaded machine the short waits fail spuriously, and the values are hard to tune together. I want one shared hang-guard limit for every such wait, so flaky timeouts stop and only real hangs fail.

In this file, `TEST(XMenu, ReopeningAContextMenuLeavesNothingBehind)` calls `QTest::qWaitForWindowActive(&window)` twice with Qt's default timeout. `XColorMenu` waits for the colour form to be dropped with `qWaitFor(..., 5000)`. Other test files have their own values: a local `kKeysWaitMs` of 60000, 10000 for a search, 60000 for a bash process, and bare `QTRY_VERIFY`/`QTRY_COMPARE` calls that use the macros' defaults. These waits should return almost at once. The number only matters when something is actually stuck, so it should be one generous bound set in one place. I'm adding a small `kit/HangGuard.h` that defines `kit::kHangGuardMs` and passing it to every wait.

This file only needs the include and the three timeouts replaced. Whether a wait uses ASSERT or EXPECT stays as it is. The QTRY macros elsewhere have to become their `_WITH_TIMEOUT` forms, since they take no timeout argument otherwise. The local `kKeysWaitMs` goes away, and `waitIdle`'s default becomes the shared constant. Other test files probably still have fixed timeouts that need the same look. The behaviour under test does not change. Apart from the fixed 20 ms pause becoming a checked `waitFirstShown` wait, the tests only fail sooner or later than before, and a pass still means the condition held well inside the guard.